The upper view asks the driver for tablets, tools and tool records one at a time. The root already hands out the tablet list as it stood at its last count, but tablets and tools do not. Each tool or record lookup goes back to the driver, so one choice of tools can be read from a list that changes partway through, and it costs many round trips. Reading the current tablet for the first time also polls the driver again right after fetching the fresh value. Lookups should use the last count consistently, and no redundant polls should be made.

Right now the anonymous-namespace helper `TabletAt` is the only lookup that respects a held list. For a `CDriverObject` root it returns `HeldTablet(position)`, and for anything else it falls back to `GetSubordinate`. The general `Sub` helper always calls `GetSubordinate` on whatever grouping it gets. So when the view walks down from a tablet to its tools, or from a tool to its records, every step asks the driver again. That is slow, and it breaks the idea that one count serves a whole choice: the count of tools comes from one moment and the lookups from later moments.

I want a single `Sub` that knows the three kinds of grouping that keep a held list. For the primary container, a root gives `HeldTablet(at)`, a `CTabletObject` gives `HeldTool(at - 1)`, and a `CMetaTransducer` gives `Record(at)`. Everything else, and every non-primary container, keeps asking `GetSubordinate`. The tablet case applies only when `at > 0`. Position 0 in a tablet's primary list is not one of the held tools, so it still goes through `GetSubordinate`, and the held tools start at position 1. That offset has to match how the tablet's count is built, so I need to check `HeldTool` against it. `TabletAt` then just becomes `Sub(root, position)`, and `Sub` has to move above it. The negative-position and null checks stay as they are.

Another option is to make `GetSubordinate` itself return cached entries in each class. I'd rather not, because other callers probably rely on it reflecting the driver right now. Keeping the held-list reads inside the view says plainly which lookups accept a snapshot. This also depends on `HeldTool` and `Record` existing, and on `GetNumberSubordinate` on a tablet and tool refreshing what they hold. That lives in those classes and still needs a look.

A snapshot is only useful if it is fresh when it counts. `HandleTabSelection` builds the page groupings from the tablet's tools, so right after unlinking the current page I call `GetNumberSubordinate(kSubPrimary)` on `Tablet()`. That refreshes the held tools before any page reads them. If there is no tablet, the call is skipped.

`GetLastTablet` has a smaller redundancy. `GetDriverDataItem` creates the `kItemCurrentTablet` item if it is missing, and a newly created item already holds the driver's current value. Calling `CheckForUpdate` on it right away is a second query for nothing. Before fetching, I check `GetDriverDataItemFromMap`. If the item was already in the map, it may be stale and I poll it. If it was just created, I skip the poll. The rest of the function, including the `kNoCurrentTablet` handling, stays the same.

Tests should check these things. A tablet's tool at position n comes from the held list entry n-1, and position 0 still goes to the driver. A tool's records come from its held list. Non-primary containers and plain groupings still go through `GetSubordinate`. After a tab selection, the page sees tools from a count taken at that moment. A first `GetLastTablet` call makes no `CheckForUpdate`, and a second call does.